The librarian view only keeps the last mounted card across sessions, so going back to a card that was opened earlier means browsing for it again in the Open Card dialog. Add a Recent Cards menu that lists previously opened cards, newest first, drops any whose file no longer exists, and reopens a card when its entry is chosen.

Today the view remembers a card for the session in a few ways. A card whose volume is mounted opens on its own, or is offered while another card is open, and the Open Card dialog starts at the first mounted card. Nothing records which cards were opened before. I want a recent list that is maintained whenever a card opens, with the most recent entry first and no duplicate when a card is opened again. The view exposes it as a menu through recentCardsMenu(). I rebuild the entries in aboutToShow rather than when a card opens. That way a file deleted since it was last used is dropped at the moment the user looks, which a stored list of actions would miss. Entry texts use QDir::toNativeSeparators, so they match how paths appear elsewhere, and triggering an entry opens that card the same way the Open Card action does.

In cardsThatAppear, by the point where the test already opens other.path() after the librarian image, the menu should list other first and the image second. Then the test closes the card, removes other's file and emits aboutToShow again. The menu should hold exactly one entry, and triggering it should make view.card() the image. I also update the header comment to name Recent Cards among what the view keeps.